Right now the entry point only installs the logger, logs a startup line and returns 0. No window, plugins or event loop ever come up. The program should actually start the desktop application and run until the loop exits. Launching it a second time should bring the existing window to the front instead of opening another copy.

Today `run()` returns an int, and all it does is install the logger and push one info entry. The real application has to be built on the framework's Builder, with its plugins, a generated context, a setup step and a command dispatcher, and then the event loop runs. That loop's exit status is what the process should end with. So I change `run` to `[[noreturn]] void` and let it end through `std::exit`, rather than keep returning a status that a caller would then pass on. Whoever calls `run` probably still treats it as returning an int, so that call site needs a look.

For single-instance handling, the plugin hands a later launch's argv and cwd to a callback. The deep-link plugin has already received those arguments, so the callback only has to raise the main window. I put that in `show_main_window`, which runs show, then unminimize, then set_focus. The first failure stops the sequence and is logged as a warning. If there is no "main" window it simply returns. Both functions are declared in the header so the shell can reuse them.

A test should pin down three things:
- the order of the three calls,
- that a failure stops the later steps and produces exactly one warning entry,
- that a missing window is a no-op.